The CLI tests build their fixture files through shared helpers named `Group(...)` and `Account(...)`. These read like plain nouns and could easily be taken for the program's own types or functions, not for test shortcuts that return records. We want them renamed so a reader can tell at a glance that they only build fixture records for `WriteCoreFile`. Every CLI test suite that uses them, including the terminal tests, has to follow the new names. Behaviour and test expectations must stay exactly as they are.

In the terminal tests, each fixture is written with `WriteCoreFile(path, key, {Group("..."), ...})`. The brace list builds what is probably a `std::vector<CPasswordInfo>`, as the output tests' `UNSORTED` constant suggests. The bare `Group` name says nothing about returning a record, and it could clash with a real type or function of the same name. So I rename the helpers to `GroupRecord` and `AccountRecord`. The names now say what they return, and the arguments keep their meaning and order.

The change is purely mechanical. In this file only `Group` appears. It is used in `DifferentNewKeysAreRefused`, in `PasswdStopsWhenTheFileChangedWhileTheNewKeyWasTyped` (twice before the loop and once inside it, where the loop rewrites the "Mine" file for each `bRemove` case), and in `EchoStaysOffAfterTheKeyPromptWasStoppedAndContinued`. The names, keys and paths stay the same, so the files written to disk, and the bytes captured by `ReadBytes` for comparison, should not change. I keep the helpers' signatures as they are, default trailing fields included, so no call needs new arguments.

Other things have to change with it. The shared helper definitions get renamed, and the hostile, find/audit, output, guard and import suites switch to the new names. Some calls become longer, so clang-format rewraps a few of them there. I leave no alias for the old names, so any missed call fails to compile instead of lingering. No new test is needed. The existing suites are to pass unchanged, and that will show the rename kept behaviour intact. It is worth grepping the whole test tree for any remaining `Group(` or `Account(` calls.